The capture layer takes over the wrapped board's notice listener, so the board's notices arrive as if the capture file had a problem. Each layer's notices should reach its own listener: the capture's about its file, the board's about the board.

Today the CaptureLayer constructor saves the inner layer's onNotice into savedNotice_ and copies it into its own onNotice. It then swaps in a lambda on inner_ that forwards to the capture's listener, and the destructor puts the saved one back. In BoardConnection the capture's listener sets captureFailed_, so a plain board notice probably gets counted as a capture failure. The restore in the destructor also overwrites any listener set on the board after the capture was built. Forwarding with a source tag would keep the coupling and the lifetime trouble, so I'd rather the capture leave the inner layer alone.

The constructor then does nothing beyond storing the reference, and the destructor only closes. savedNotice_ probably becomes unused in the header and should go. BoardConnection's comment needs rewording, and whether it already hears the board's notices directly still needs a look. The old forwarding test goes. The unwritable-path test still checks that sim.onNotice stays empty.